Printing a document has two gaps. A voucher type that arrives in lower case or padded with spaces, such as "as  ", is not recognised as an accounting voucher, so its entries are not printed. And when a document's report is configured as the kitchen printer word COMANDA, it should send the order ticket to the kitchen printer instead of printing normally, and warn the operator when this workstation has no kitchen printer configured.

Callers pass the voucher type through Llamada, and the accounting-voucher path works when the type is an exact upper-case code. A value like "as  " comes straight from fixed-width, case-insensitive fields, so I want to trim and upper-case the type before deciding whether it is accounting. I will not ask every caller to clean up its input. The test for this sets a date on "as  " with voucher 000700000001X. It then checks that l.contable becomes true and that exactly two impressions are recorded, the same entries the existing accounting test expects. That proves the fitted form takes the same path and is not just flagged.

For kitchen orders, the report lookup in TA_REPORTES returns a file name for each destination slot. When that name is COMANDA, I want imprimir to hand the order to the kitchen printer and never open a report. In the demo data, the workstation file names no printer for this machine, so the path must show the operator the message "No se ha configurado una comandera en este equipo, verifiquelo y vuelva a intentarlo!!!" titled "Aviso al operador!!! - 7" with an OK button. It must leave destino at 3, record no impressions, and still finish with FinImpresion(30) so the caller's end-of-print bookkeeping runs. The test fills all four Archivo columns with COMANDA so the result does not depend on which slot destino 3 maps to.